Star matching reports its progress and checks for user cancellation by calling the UI hooks object directly: opening, writing and closing the progress message, and polling for cancel. Other code in the project is being moved onto one shared set of message and progress routines. This file should use them too, so that user-facing messaging lives in one place instead of being repeated per call site.

Right now the star-matching code includes "hooks.hpp" and reaches into `hooks` for everything it shows the user. `progress_open` returns false when `state.interactive` is off and otherwise calls `hooks.open_message("Star matching")`. `progress_text` formats "Matching star %d of %d" and passes it to `hooks.write_message`. The loops in `constellations_mode0` and `constellations_mode1` call `hooks.poll_cancel()`, mode1 only when `i % 100 == 0`, and both finish with `hooks.close_message()`. Elsewhere, alert-or-stderr branches are being folded into `report_problem` from "message.hpp". The progress calls here are the same kind of UI plumbing, so I am routing them through that header as well.

I am swapping one-for-one to `open_message`, `write_message`, `message_cancelled` and `close_message`. I am not adding any non-interactive fallback, because `progress_open` already gates everything on `state.interactive` through the `open` flag. Since this file no longer uses `hooks` directly, "message.hpp" can replace the "hooks.hpp" include. I still need to check that nothing else here depended on that include transitively. A test should confirm that cancelling still breaks out of both loops, and that the message is closed exactly once, only when it was opened.